Reports that contain a diagram or a math formula load their renderers on demand. These are the diagram script, the math script and stylesheet, and the KaTeX fonts. If any of them were not embedded, or were answered with the main page as a fallback, those reports would break. We need assurance that each one is served under its own key with the right MIME type. KaTeX fonts should ship as woff2 only.

The existing embedded-pages tests check that the index is sorted and that every file decompresses. Nothing yet pins down that the lazily loaded report renderers are actually embedded and served as themselves. The likely failure is that `serve` misses an asset and falls back to the main page. The browser would then get HTML where it expects JavaScript, CSS or a font, and the diagram or formula would fail silently. Because the asset names carry content hashes, I can't hardcode keys. Instead I match on a prefix and a suffix: "/assets/diagrams-" with ".js", "/assets/math-" with ".js" and ".css", and "/assets/KaTeX_Main-Regular-" with ".woff2". I look up each one in `embedded_assets().list()`, serve it, and check that the returned key equals the listed key. That rules out the fallback. I also check the MIME type: "text/javascript", "text/css" or "font/woff2".

A table of rows under `SCOPED_TRACE` keeps each failure readable. As a second check, I scan every listed key containing "KaTeX" and fail if it ends in ".woff" or ".ttf". That keeps the bundle to woff2 fonts and catches anyone who re-adds the heavier legacy formats. The build config that drops those formats probably needs a look too. The woff2 MIME mapping must also exist in the serving code.